The latency report puts one paint figure on a keystroke's echo, measured from the screen read to the paint's end. It does not say how much of that time is spent waiting for the paint to begin. We need that wait reported separately, both with ten tabs open and while flooding, to see where the paint time goes.

Today `own_parts` walks the trace marks after a keystroke is sent. It finds the key, the write, the read, the paint's begin and the paint's end, then returns `OwnParts` holding two figures. The input figure runs from key to write, and the paint figure runs from read to paint end. The `begun` mark is already located because `ended` is searched from it, but its tick is only used as a search start. I can add a third field, `waited_ms`, that spans read to `begun`. It is part of `paint_ms`, so the declaration's comment should say that. No new search or new failure path is needed, because the function already returns nothing when `begun` or `ended` is missing.

The output handling is changing too. The sink is now acknowledged in `paint()` after `BeginPaint` instead of on `WM_SESSION_OUTPUT`. Because of that, the gap between read and paint begin is the number worth watching. The measuring code needs a `waited` vector in `Latency`, filled alongside `paint`, and a median printed next to the paint line for both the idle run and the flood run. A test should check two things on a synthetic trace: `waited_ms` equals begin minus read, and it never exceeds `paint_ms`.